Every non-zero double that goes through exact decimal expansion is printed with a fixed 780 digits after the point, even when the value's exact expansion is only a few digits long. Ordinary values such as 0.5 or 3.0 pay the same formatting cost as the longest subnormal expansions. The digit-extraction step should do work in proportion to the value's real expansion length. Formatted output must stay exactly the same, including for large powers of two, the smallest subnormal, and sums like 0.1 + 0.2.

Today `exactDigits` calls snprintf with "%.780e" on the absolute value. It then copies every digit before the 'e' into a QByteArray that reserves 800 bytes. Since glibc prints the exact binary value, the result is correct, but for most inputs almost all of those digits are trailing zeros. The fixed width is the only cause of the waste. A finite double's exact decimal expansion has a length I can bound from its binary form: one decimal digit per binary digit after the point, plus the integer digits. So I plan to compute that bound and pass it as the precision through "%.*e". A hand-written exact conversion would mean much more code for no gain, because glibc already does the exact work.

To get the bound, frexp splits the value, and ldexp(mantissa, 53) turns the significand into an integer. Its trailing zero bits come off the fraction count: 53 minus the exponent minus the trailing zeros, clamped at zero. For the integer digits I over-estimate with exponent·0.30103 + 2, and I add one more as margin. Over-estimating only costs a few trailing zeros, but under-estimating would round the digits, so the bound has to err high. Subnormals also work, because frexp normalises them. Their fraction count can exceed 780, so I clamp the precision at 780 as before, which still covers the at most 767 digits a double needs. The reserve then follows the precision. Tests should pin down 2^60, the smallest subnormal and 0.1 + 0.2, since these exercise the integer, clamped and long-fraction paths.